File names whose bytes are not valid UTF-8 cannot be handled end to end. The test helpers that turn a test's path into the engine's UTF-16 form should use the same lossless file-system mapping that the tool now uses, so that such names survive the round trip in tests and do not collapse into one another.

The test helper namespace engine_test has two overloads of u16, one taking a std::string and one taking an fs::path. Both call mbstr_to_wstr2. scratch_dir::wide goes through them too. That conversion treats the bytes as UTF-8 text. Invalid sequences are probably lost or replaced, so a test cannot build a file with a non-UTF-8 name and then hand that exact name to the engine. The library now has path_from_native in varn32/paths.h. It maps any byte that is not UTF-8 to a lone surrogate between U+DC80 and U+DCFF and can be undone by path_to_native. The CLI already uses it for its arguments.

I switch both u16 overloads to path_from_native and include varn32/paths.h. Keeping mbstr_to_wstr2 would leave the tests on a different mapping from the real one. For valid UTF-8 input the two should agree. A test should create a file whose name holds a stray byte such as 0xFF. It should check that u16 gives that byte as U+DCFF, that the engine opens the file, and that two names differing only in invalid bytes stay distinct.